Every WebSocket write (text, ping, mic audio) is made while holding the session mutex, so one slow write can stall every other task that needs that lock for as long as the write's deadline. Also, when the device reports it closed the connection, the page closes and the "Connection closed" notice appears every time the status refreshes. The notice should show once per attempt, and writes should never hold up the session.

Right now writeText, writePing and the mic frame callback each take `mutex` and write on `wsConn` while still holding it. The comment on `mutex` says it serialises every WebSocket write. A write can block until its deadline runs out, so anything else that wants `mutex`, such as activate, status snapshots or reconnect, waits behind it. The connection already serialises its own writes. So I'll add a `currentConn(session)` helper that copies the shared_ptr under the lock, with an optional session check against `attempt_` for the mic frames, and then write with the lock released. The copy keeps the socket alive even if activate or reconnect swaps it out in the meantime. The write then just fails on a closed connection, and the pinger or read loop deals with that.

There is a consequence I have to handle. Once writers hold their own references, the holder of `mutex` may no longer be the last owner. But it also may be, and destroying a WebSocket under the lock should be avoided. So reconnectIfNeededInternal hands the old connection to `Finish::dropped`, and activate keeps it in a local until after the lock is released.

updateStatus runs from several tasks, and each refresh that sees the device-closed text currently closes the page and shows the notice again. I'll record the attempt in `closedNoticeFor_` under the lock, close the page through closePageInternal, and show the dialog only the first time per attempt, after finish.

Tests should check that a blocked write doesn't stall other lock holders, and that the notice appears exactly once per attempt.